When a person names a new picture, the reasons a name is refused (empty, not UTF-8, contains a dot, contains a sign other than letters, digits and '-', too long, or a name Windows reserves for a device) come back as English sentences built inside the name check. The rest of the program is moving its words into translatable catalogues, so these reasons reach a German or Russian user in English. The refusals should be shown in the person's language. Their details should stay intact: the offending sign, the length limit, and the reserved name.

Today `Picture_name_problem` walks the name with `Utf8_read`, counting characters. It returns a finished English sentence for the first problem it meets, or an empty string when the name is fine. Some sentences are assembled in place: the sign case says "blanks" for a space, quotes an ASCII character, or says "that sign" for anything else. The length case appends `std::to_string(name_limit)`. The device case embeds the name itself. Because the wording is fixed here, inside the check itself, no catalogue lookup can translate it as a whole, with the sign or number placed where each language wants it.

Wrapping each sentence in `_()` here is one option. But the pieces are concatenated, and translators need whole sentences with placeholders. So I am turning the check into `Picture_name_check`, returning a small `Name_problem`: a `Name_refusal` kind plus the offending sign for ASCII characters, empty otherwise. The caller that shows the message then picks a translatable sentence and fills it, the way `File_show` now uses `Text_fill`. The sentence needs the limit, so the file-local `name_limit` gives way to a shared `picture_name_limit`, probably declared in the header. `Picture_name_offer` uses that same limit and now tests the refusal against `Name_refusal::none`, not against an empty string.

Some edge cases move to the caller. A space now comes back as a sign of " ", so the caller must still say "blanks" rather than quote it. A non-ASCII sign comes back empty. The device refusal no longer carries the name, so the caller has to supply it. Every caller of the old function needs a look. Tests should check each refusal kind, the ASCII sign carried in the result, and the empty sign for non-ASCII characters. They should also check that a name of exactly the limit passes, one more is refused, and a valid name returns the default, unrefused value.